The helpers that fit and place windows on the screen (available area, estimated frame, fit, place, outer geometry) live in the widgets layer. Yet the window registry, main window and report preview all use them as platform services. They belong in the platform layer, so dependencies follow the intended layering.

The screen-fitting code sits in widgets/WindowFit.h under the widgets namespace. Its callers are the window registry's place(), the main window constructor that sizes itself to the free screen area, the report preview's open(), and several tests. These are platform concerns. The registry already lives beside platform/Messages.h and platform/WindowOpener.h, so pulling in a widgets header is the odd one out. I move the header into platform and rename the namespace to platform. Keeping a forwarding header in widgets would hide the layering problem, so I update every include and every qualified call instead: availableArea, estimatedFrame, fitWindow, placeAt and outerGeometry. The behaviour stays the same. Only names and paths change.

In this report output test, the preview geometry check has to compare against platform::availableArea(&owner) with platform::estimatedFrame() margins removed, matching what open() now calls. The registry header's comment that points to widgets/WindowFit.h needs updating too. The existing WindowFit and WindowGeometry tests keep their assertions and still pin down sizing, centring and staying inside the screen.